When a worker takes in a large group of lines, all of it is made before any of it is stored in the tab's rows. A reader watching the rows sees nothing from that group until the whole group lands at once. The group should instead show up in the rows piece by piece while later pieces are still being made, so that readers see progress sooner. Anything a reader finds in the rows at any moment must still be a finished record: findable by its id, with its full text. A test should hold the store to this.

Right now `RowArena::publish()` covers everything placed. It stores each deferred full chunk's count, queues those chunks for packing, and stores the current chunk's slot count. `in_pieces` makes every piece and only then returns, so the rows of a large group are stored in one step. I want records to be published and stored in order, as each prefix of pieces is made. So `in_pieces` gets an optional `consume` callback. The caller calls it for each piece in order once that piece is made, and makes a piece itself when nobody has taken it. `RowArena` gets `publish_made(made)`, which publishes only the records of the first `made` places.

To do that, each deferred full chunk has to remember how many places were laid out before its end, kept as `places_before_end`, and the arena counts `placed_`. Then `publish_made` can finish off every chunk that the made prefix passes completely. For the chunk that prefix ends inside, it sets a partial count, because that chunk's places are its last slots. I clamp `made` to `placed_`. While I am in `place`, I count references on each chunk in one step instead of once per place. An error from a piece or from consume must stop consumption and still wait for pieces that have begun, so no piece is consumed after a failure.

The test sends 20000 lines in blocks of 1000. Every fifth line has no timestamp, and the lines mix multibyte text with varied lengths, so chunks fill mid-group. The tab is built with start=false and a reader thread starts polling before the worker starts. The reader checks the last 64 rows: `find_record(id)` must return the same row, and the line must still hold its text. After sync, the rows must count and read exactly like the input, and each must be found by its id.